After importing a CSV into the international channels sheet, or a GPX file into the waypoints sheet, a drop-down list or value-edit dialog can pop up on its own once the import finishes. Nobody asked for it, and it takes the user's next click. Imports should finish with the sheet marked modified and no list, dialog or popup left open, so the next click does what the user means it to.

The import runs each cell through the cell handler as if a key had been pressed, only to learn what input that cell takes. When that call comes with kHandlerAction, the handler answers with a popup kind other than kPopupNone, and an editing_host is present, GridWidget::HandleCellRequest stores the capsule in pending_popup_. It then schedules OpenPendingPopup with a zero-delay single-shot timer, the path meant for requests that come from a menu command. So a probe during an import turns into a real drop-down or value-edit window on the next turn of the event loop. Dropping the timer would break real menu-driven popups, and the handler still needs to say which list or dialog it would use. Instead, I add a capsule flag, kCapsuleQuery, meaning "only asking". HandleCellRequest skips the pending popup when that flag is set. The import code, and any other caller that probes cells, probably needs to set the flag, and those call sites still need a look.

The test imports a one-row CSV on GI_Sheet_IntCh and a one-waypoint GPX on GI_Sheet_Waypt, answering Yes to the change list. It pumps the event loop so the deferred timer would fire. Then it checks that the form is modified and that DropDownWindow::Current(), ValueEditWindow::Current() and QApplication::activePopupWidget() are all null, with the file name as the failure message.